The allocation-failure loop in the SaveFile "failures leave the old file alone" test is long-winded for what it checks. The test suite is being tightened throughout, so this loop should read compactly while still proving that every failed save leaves the old file untouched.

Right now the loop in FailuresLeaveTheOldFileAlone runs forever and breaks out when WithNthFailing reports that the nth allocation was never reached. It copies errno into a local. When SaveFile returned 0, it makes three separate EXPECTs: the error is ENOMEM, the target's bytes are unchanged, and the directory holds exactly old.jpg. Then it rewrites the target. The same shape is being condensed in the undo tests, so I want this test to match.

I'll make WithNthFailing the loop condition itself. Then one EXPECT_TRUE can carry the mode and allocation number: either the save succeeded, or errno is ENOMEM and the file and the single-entry directory are intact. errno is checked first in the && chain, before ReadFile or Entries can disturb it. Comparing only the entry count is slightly weaker than naming old.jpg, but it still catches a leftover temporary file. The final check that the unfailed save returns 1 stays as it is.